CStdioFileEx::Open accepts anything at the given path, including devices like /dev/full. Our settings files and logs can therefore be read from or written to things that are not ordinary files. Open should refuse any path that is not a regular file and report that clearly, rather than succeeding and failing later on write.

Today Open hands the mode to the file system with no check on what kind of entry the path names. The WriteFailuresThrow test leans on that: it opens /dev/full for writing, expects WriteString to throw diskFull with ENOSPC, and checks the "Disk full while accessing /dev/full." text. Once Open sets regularOnly on every open, that path goes away. A failure the file system reports as NotSupported becomes a notRegularFile cause, with the text "%1 is not a regular file." I prefer one check inside Open over checks scattered through the callers, because every caller, whether settings or logs, should refuse devices.

The test therefore changes. It opens /dev/full with an error out-parameter, expects Open to return false, and pins the ErrorText to "/dev/full is not a regular file." It no longer wraps this in an "if it opened" guard, so a platform that lets the open through fails the test instead of skipping silently. The diskFull path loses its coverage here. It probably needs another way to be exercised, which still needs a look.